The runner's spare world, which holds the active slot while the ecosystem session borrows the active world, is spread across three loosely coupled members: an optional parked world, a future for the one a load builds on another core, and a flag for a spare a single-core load leaves unbuilt. Which combinations are valid lives only in comments, and every place that touches the spare (construction, restore, colony creation, lending, tests) must juggle all three by hand. I want the spare's lifecycle held in one place with explicit states, so its behaviour and the audit for an unexpected rebuild stay exactly as they are.

Today the runner keeps `placeholder_` (an optional world), `spare_in_making_` (a future from a load's background build) and `spare_owed_` (set when a one-core load skipped the build). `take_or_rebuild_ecosystem_placeholder` checks them in order: it takes the parked world, otherwise waits on the future, otherwise builds an owed one without auditing, and only as a last resort rebuilds with a `backend.ecosystem.placeholder_rebuilt` warning. `spare_still_in_making` and `park_spare_from_load` read the same trio, and `restore`, `from_setup` and `create_colony` each assign the members directly. The invariants, such as the future only mattering while nothing is parked, are comments rather than anything enforced.

I plan to move all of this into a small `SpareWorld` type in its own header, `spare_world.hpp`, and have the runner hold one `spare_` member. It needs named constructors for a parked world and for a load's future (an invalid future meaning owed), `park`, `still_in_making`, `park_when_made` for the probe, `parked_world` for test inspection, and a `state()` returning Parked, Owed or Missing, with some further state probably covering a build still in progress. I'm also moving `build_spare_world` and the `kSpareNest` constant out of the constructors file, since building the spare belongs with the spare. Tests still call `build_spare_world` by that name, so the new header has to declare it. I prefer this to keeping the members and adding helper methods on the runner, because the runner would still be able to put the trio into contradictory states.

The taking logic becomes simpler. The runner only needs to know whether the spare is Missing, because only then does it record the rebuilt warning with the operation and seed. Handing back the world, whether by taking the parked one, waiting on the future, or building an owed or missing one, is the type's job. An owed spare must stay unaudited, as it is now. `lend_active_world` keeps its fast path: while the load's spare is still being built, it lends the world without swapping in a placeholder. Otherwise it parks the returned spare through `spare_.park`.

The edge cases to watch are in `restore`. With no session the spare must be empty (default constructed). With a session and an invalid future it must be Owed, and with a valid future it is in making. `create_colony` parks a freshly built spare when it first creates a session, as before. Because `spare_in_making_` is gone, the runner header no longer needs `<future>` for it, and the constructors file drops its worldgen, array, chrono and future includes. The test file has to include `<future>` itself now, since it builds an empty one.

The probe exposes `spare(r)`, which parks a finished load spare and returns the object, and it replaces `placeholder` and `spare_owed`. The load tests should assert that the state is Parked on multi-core machines and Owed on one core, that the parked world deep-hashes equal to `build_spare_world` of the site seed, that it is Parked after ticking, and that a lazy (Owed) runner and a whole one produce identical results and event streams on first use.